Device commands on the file manager tab freeze the main window until the device answers, and a long copy cannot be stopped. Device work should run in the background. While it runs, Stop should stay usable even though the wait panel is up, and Start should come back correctly once it ends. Closing the window should wait for device work in progress.

Today the destructor of TfrmMain only clears the application's error handler. Once the file manager page hands plugin calls to a worker thread, that work may still touch the catalogue, the folders and the status bar. All of those end before the pages do, so the destructor has to end the device work through fileManager_->EndDeviceWork() first. ShowWaitPanel currently disables tbMain outright. During a batch that would also disable Stop, the one control the user needs to reach work behind the panel. So the toolbar stays enabled whenever batch_ is set. Start is already off in that case, so only Stop is reachable.

When a batch that ran off the GUI thread ends, Start must be recomputed. pgMainChange also works out Start, but it would make the tab re-read what it shows, which is probably unwanted here. So I add UpdateStartButton, which only asks the current page for StartEnabled and leaves out anything else pgMainChange does. A test should pin down three things: the toolbar stays enabled under the wait panel only while a batch exists, Start returns after the batch, and destroying the window waits for a pending step.